Packing a large selection uses more memory than it should. Every queued file's path and entry name is copied several times over while the archive is written, and the compression pipeline's read-ahead buffer is larger than it needs to be. With many files, or on small machines, peak memory climbs for no real benefit. I want writing an archive to hold noticeably less memory at its peak. The output must stay exactly the same: entry names, modification times, Unix modes, compression methods, the "adding"/"updating" progress lines and the "could not read …" failure messages.

Right now the `PackedSource` constructor takes its own copies of the entry name, the verb, the full path, the mode and the modification time. The caller in `PackJob::QueueFile` builds these from a `SelectedItem` that already holds all of them. `QueuedFile` then stores the full path and size a second time so that `Run` can feed them to `m_pipeline->Add`. `DeflatePipeline::Add` copies the path once more into `DeflateJob::path`. So each file's path exists at least four times: in the selection, in the source, in the queued record and in the job. The entry name appears twice, and the short verb string is allocated once per source. For a big tree this adds up, and none of the copies ever differ from the selection.

The fix I prefer is to keep one owner, the selection, and have everything else refer to it. `PackedSource` will hold a `const SelectedItem &` and read `fullPath`, `entryName`, `mode` and `modified.tv_sec` from it when needed. The verb only ever comes from the two literals "adding" and "updating", so a `const char *` is enough. `Finished` then builds the print line by wrapping it in `std::string`. `QueuedFile` will point at the item instead of copying path and size. `DeflateJob::path` becomes a pointer to the caller's string, and `Execute` dereferences it for `MeasureStreamed` and `OpenForReading`. I could instead share the strings through `shared_ptr` or move them out of the selection, but the selection already lives for the whole `Run` call, so plain references cost nothing and keep the code simple. I will also lower `kPipelineBudget` from 32 MiB to 16 MiB, which directly limits how many compressed bytes wait in memory.

The catch is lifetime. The sources are owned by `PackJob` through `m_sources`, and the pipeline is a member, so both can outlive the selection that `Run` builds locally. libzip calls the sources up to and including `zip_close`, and pipeline workers may still hold job pointers after that. I will stop the pipeline right after a successful close so that no worker touches a path once `Run` returns. The early-return error paths still need a look, to confirm the pipeline is stopped or destroyed before the selection goes away. I will document the lifetime rule on the constructor and on `Add`.

There is a second lifetime hazard. I take `&file` in `QueueFile`, so the container holding the selected items must not grow or reallocate after queuing begins. I need to confirm that the selection is fully built before the first `QueueFile` call. `m_job` now defaults to 0, because the constructor no longer takes it and `SetJob` assigns the real number after sorting, just as before.

Nothing visible to users should change. The mtime is still the seconds part of `modified` and the mode still fills the upper 16 bits of the external attributes. The failure strings keep the same wording, built from `fullPath`, and `ServiceWantsStop` still receives the entry name.

Tests should pack a tree containing both small files and files above `kWholeFileLimit`, then confirm the entry names, mtimes, modes and progress lines, for both a fresh add and an update that replaces entries. They should also cover a file that vanishes or changes mid-pack, to check the "could not read" messages, and a cancellation, all run under a memory checker so that any dangling reference into the selection shows up.